The colony's chambers area is missing two rooms. The second chamber (scene 352) and the photograph chamber (scene 326) cannot be entered. Their hotspots do not exist, so nothing in them can be clicked. Their artwork and sounds are never loaded, and the photograph chamber has no floor to walk on. Both rooms need to be playable like the corridor, the player's own chamber and the pictures room.

In the second chamber that means the bed, the two cabinet doors, the cabinet lock and the ventilation grate. In the photograph chamber it means the photograph, the notebook and walking across the floor. The chambers tests should be able to cover both rooms.

Today the chambers manifest file declares and registers the corridor, the player's own chamber and the freezer chamber's pictures. Each manifest is a constant SceneManifest made of zone, sprite, sound and walk-zone tables, added by RegisterChambersManifests. Scenes 352 and 326 have no manifest at all. Their scene code is being registered elsewhere through RegisterSecondChamberScene and RegisterPhotoChamberScene, and the tests now list 326 and 352 among ChamberScenes. So the engine needs data for them, or entering them and clicking hotspots 10 or 4 has nothing to resolve against.

I'll follow the ownChamberManifest pattern rather than build anything new. The second chamber gets these hotspots:
- an unnamed exit at the bottom, zone 1
- two CABINET halves, 2 and 4
- the CABINET LOCK, 10
- the BED, 5
- the VENTILATION GRATE, 19
- two small unnamed corner zones, 6 and 8

The test drives the locker close-up from zone 10 and takes the other half from zone 4, so those ids must match the scene code. The room uses smEmptyWalkMap, since the player doesn't walk there. It loads three sprite sets: sequences 1 and 2, frames 0 to 15, for the two doors, and sequence 21, frames 1 to 32, with mskPaletted. The sequence 21 set is probably the locker's tiles or panel.

The photo chamber does need walking. It gets a floor Box of 120,320 to 620,420 and walk zones. Exit zone 1 and the notebook-side zone 8 get their own walk targets. Several floorZone points are spread across the room so clicks on the floor resolve.

The named hotspots are PHOTOGRAPH (7) and NOTEBOOK (17). There is also an exit at the right edge, zone 1, plus a row of small unnamed zones at the top left: 3, 4, 8, 10 and 20. I assume the scene code uses those as conversation or action anchors. That still needs a look against the photo chamber's scene file so the ids line up.

The sound list starts with Sound(326, 1) flagged true. Probably that means it loops or is ambient. It is followed by Sound(10, 61) through Sound(10, 75), which likely belong to the preacher's talk that the test expects at Jessica's phase 22.

Edge cases are mostly about consistency. Hotspot ids must not collide within a scene. Walk targets must point only at zones that exist: 1 and 8 exist in the photo chamber. The floor box must contain the floorZone points, and all of them sit inside it. Registration order doesn't matter for lookup, so I'll append the two new manifests after picturesManifest.

The tests that matter run in the scene layer. In the second chamber, entering and opening the lock, then confirming line 352/260 on every fourth slide and on a failed DONE. With the sketch, solving the lock opens both doors, and hotspot 4 gives line 42 and sets otherHalfTaken once, then line 41 afterwards. In the photo chamber, entering and running the phase-22 talk. All of these fail quickly if a zone id or sprite range in these manifests is wrong.